Today the only way to get Vorn's classic engine from a UCI GUI is to start the process with "-classic". Most GUIs make it awkward or impossible to pass command-line arguments, so users cannot pick the classic engine there. I want a UCI check option, "Classic", offered by the default engine and defaulting to false. Setting it between searches should make a search play exactly what "-classic" plays. A "-classic" process should introduce itself as before, without that option. Setting it while a search runs should be refused with one info line, and the search should go on to its move.

Right now the protocol code lists a fixed set of options in Identify, and the choice of engine comes only from the command line, through Arguments.Classic. SetOption maps check-option names to lambdas. UCI_Chess960 is one of them, and SetChess960 refuses the change while UCIState is not WAITING. SetHash has the same guard, but it is written out a second time: one copy uses PrintLine with a fixed text, the other uses printf with the option's name. Those are two copies of the same rule, and a third option that needs it is about to join them.

So my plan is one helper, NoSearchRuns(name). It returns true when UCIState is WAITING. Otherwise it prints "info string <name> is set only while no search runs", flushes, and returns false. SetChess960, SetHash and a new SetClassic all go through it. The Hash message keeps its wording. Chess960's message now comes from the same format and reads the same as before. Then "Classic" becomes one more entry in the boolean option table, calling SetClassic, which sets Classic only between searches. A search plays one engine for its whole run, across all its threads, so changing it mid-search has to be refused, just like Chess960.

I could simply have the option overwrite Arguments.Classic, but that value also decides what Identify prints. The process was started one way, and its introduction should keep saying so. A separate Classic setting is clearer. What I still need to check is that the search start reads this setting, is seeded from Arguments.Classic at startup, and picks the move-generation engine set from it. The new include of movegen/EngineSet.h suggests that is where the choice lands. In Identify, the option line is printed only when Arguments.Classic is false, placed after UCI_Chess960 and before UCI_EngineAbout. That way a "-classic" process prints exactly the old handshake. Its name lookup presumably compares without case, like the other entries, and the test should confirm "classic" works too.

Edge cases: "-classic" followed by "Classic value false" should switch back to the standard engine, even though the option isn't advertised in that process. GUIs may send it anyway, and a symmetric rule is simpler than a hidden one. A refused setoption must not disturb the search that is running.

For the tests, the handshake test becomes a loop over the default start and "-classic". It expects the option line in the first case and the same list minus that line in the second, and quits cleanly both times. A new test runs "go depth 6" from a fixed position in fresh processes. Depth 6 gives a deterministic node count, and each fresh process starts with clean tables. It compares the final nodes and the move, so a result that only happens to match on the move doesn't pass. The combinations are: "-classic" plain, default plain, default with "Classic value true", the same in lower case, "-classic" with false, and default with false. Each run also checks that isready answers only "readyok", so setting the option prints nothing. Finally, during "go infinite" on the mate-in-one position, setting Classic must produce the refusal line, and after stop the move must still be b1b8.

The FinalNodes helper already exists further down the test file. It moves up beside PVLines so the new test can use it. Its body stays as it is.